Moving back and forth between odds-sheet choices is slower than it needs to be. When someone steps to a neighbouring choice and then returns, the exact powers for the first choice are worked out again even though they were just computed. Recently visited choices should stay available, so returning to one costs nothing.

`OddsSheet::ExactPowersAt` keeps computed entries in `known_`. A hit is rotated to the back, and when the list reaches `kKept` the front entry is erased, so the oldest one goes first. `kKept` is 6, which covers the chosen rung, its four neighbours and one more for a single step back. So after 20 then 21, returning to 20 no longer has all of 20's neighbourhood cached, and the test's "up, then back" row shows three items recomputed on that return. The limit is sized for one slider position, not for a person moving around.

I'll keep the eviction order, which already suits this access pattern, and raise `kKept` to 24. Each entry is about 2 KB, so this is still small. An unbounded cache is not an option because the rung range is wide. In the test, the "up, then back" third call should now expect 0 work ahead, and the comment should stop saying "six choices". The other rows keep their expected counts.